When testing an archive with AES-encrypted entries, the encrypted entries should also be checked ahead on the other threads once a password has opened one. The messages and result must match exactly what a single thread reports, whether the password is right or wrong.

Today `testEntries` finds a password for an encrypted entry but does not pass it to the write-ahead side. Encrypted entries therefore do not benefit from the extra threads. I want to call `ahead.usePassword(password)` when `passwords.find` succeeds. An entry that the password does not open then comes back to the testing thread, which asks again as it does now. Once that happens, `AesCipher::deriveKeys` runs on several threads at once. It currently relies on OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` and its `int` casts. I am replacing that call with a project-local `pbkdf2HmacSha1` taking the password, salt, salt length, `kIterations`, the derived buffer and its length. This is probably simpler to reason about under concurrency and drops that dependency from this path. It returns nothing, so `deriveKeys` returns true after the existing `saltBytes == 0` check, which still returns false. The new helper's header and implementation still need adding.

A test should build a zip with 7zz: 40 files under one password, then f7 re-added under another. It should test with "pw" and "wrong" at one and four threads. It pins down that the lines are identical and the result codes are equal: `zrSomeSkipped` for "pw" and `zrNothingTested` otherwise.